The operator code only understands the card's own style of replies, in which "+COPS?" and "+COPS=?" carry bare numeric codes. Modems that follow the standard answer differently. The current operator comes back as a name, e.g. "Elisa FI", or as a quoted code followed by an access technology. A search lists "(stat,"long","short","code",AcT)" groups. With such a modem the monitor shows no operator and the network search finds nothing. Both should work: show the operator the modem names, and list the networks found, keeping the modem's own names.

Today ReadCurrentOperator and WaitForOperator take the "+COPS?" reply through ParseOperatorCode and look the code up in the operator table. When the modem answers in long-name format, that lookup cannot produce "Elisa FI". A code reply like "310260",7 also gets the ",7" pulled into the code. ParseOperatorSearch only handles the card's ",,,code," entries. For a standard "(2,"A","B","24405")" group it returns 0, and the existing test pins that. The commander side has the same blind spot. It also waits for "(0,1),(2)", which a standard reply never ends with.

I keep the card's parsing first and fall back only when it yields nothing, so card behaviour stays the same. For the current operator, a new OperatorNameFromReply tries the code path first. ParseOperatorCode now stops at a comma, so the access technology is dropped. If no code comes out, it reads the reply with common::ParseCurrentOperatorReply and accepts the operator only for format 0 or 1, the long or short alphanumeric forms. For searches, TakeStandardList uses the shared common::ParseStandardOperatorList, capped at the list size. It prefers the long name, then the short name, and only then the table, because the modem names current networks better than an old table does. Both manager call sites and the commander switch to the shared parsers. The commander now waits for "+COPS" so the final OK ends either form.

Tests should cover a standard-dialect card. It should name its operator from the long form and list the groups with status, code and name. The list must end cleanly at the first empty slot. The group example that used to parse to nothing should now give one entry named "A". Empty names should fall back to the table, and "310260",7 should parse as "310260".